The journal window opens its comment and readings windows through hook members such as showComment and showReadings, which every caller has to fill in. Each caller ends up building those windows itself. Opening them should instead go through one shared navigation service given to the journal. The benchmarks also need to keep compiling and measuring the same thing.

Right now the benchmarks build frmHistory from only the module and a SilentMessenger. In the tests, callers set showComment to build a frmHistoryComment themselves, and in one place showReadings as well. frmHistory's constructor now takes a ProgramNavigator as its third argument, which opens the comment and readings windows. The tests are being moved to drive the modal through operateNextModal, and they subclass the navigator where they want to stub out readings. So the benchmarks in JournalWindowOpen and MultiplierSwitch have to create a ProgramNavigator from the same messenger and pass it in, or they won't build.

I build the navigator once, outside the timing loop in JournalWindowOpen, next to the messenger. That way only window construction and loading are measured, as before. The benchmarks never open a comment or readings window, so a plain navigator is enough and no stub subclass is needed. What matters to check is that the benchmarks still compile and run, and that each one still times the same work.